Three windows — the trace window, the daily posting window and the slaughter window — each keep their fields in step with the delivery grid's current row on the keyboard. Each does it with its own key filter that pushes key events back into the grid by hand. That copied code is fragile and easy to get wrong in the next window. The grid itself should report keyboard row changes, the way it already reports mouse clicks. All three windows should keep the same behaviour.

Right now TraceWindow installs itself as an event filter on m_deliveryGrid. On every KeyPress and KeyRelease it calls the grid's event() directly, so the grid moves first. It then runs deliveryChosen() inside guard() and eats the event. DailyPostingWindow and SlaughterWindow do the same, SlaughterWindow with deliveryChosen(false). Clicks go through DataGrid::cellClicked. So the same "follow the row" rule sits in two places per window, and the filter reaches into the grid's event handling from outside.

I'll give DataGrid a cellKeyed(int row) signal. It fires from overridden keyPressEvent and keyReleaseEvent, after the base QTableView handler, with currentRow(). The windows then connect cellKeyed next to cellClicked through on(). I'm assuming on() wraps the slot in guard(), as the old cellClicked connect did by hand; that needs a check. This also lets me drop eventFilter, its header declarations and the QEvent includes.

To keep behaviour the same, the signal has to fire on both press and release, even for keys that don't change the row, like Right. It has to fire after the move, so it carries the new row. A mouse click must raise cellClicked and not cellKeyed. The test should pin down exactly those counts and row numbers: Down from row 0 reports row 1 on press and again on release, Right still reports, and a click leaves the keyed count unchanged.